A window's design size is meant to be its outer size, frame included. Today the client area gets that whole size, so on a platform that draws a frame the window ends up bigger than designed. The about window should occupy exactly its design size, centred on the screen.

The check on the about window currently demands two things. It wants about->size() to equal designSize(), which means the client area gets the full design size. It also wants frameGeometry().topLeft() to sit at the centred point. Together these pin the old behaviour, where the frame is added on top of the design size. I am changing Frame::loadWindow to take the platform's frame margins off before resizing. Once that is in, size() will be smaller than the design size wherever a frame exists, so the old assertion no longer describes what is wanted.

Instead, I compare the whole frameGeometry() against a QRect built from the centred top-left point and the design size. This checks position and outer size in one statement, and it holds whether or not the frame margins are zero. The matching main-window test should likewise pin the frame geometry's top-left and size rather than only the rough horizontal centre. One case still needs a look: platforms that report the frame only after the window is shown. There the margins would read as zero, so the outer size would again come out larger than the design size.